The text window and the hex window each carry their own copy of the same save and close logic. That covers "Zapisz", "Zapisz jako...", the "unsaved, save?" question asked before closing, showing the file name in the caption, and signalling the modified mark. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can easily drift apart. I want a single place to define this behaviour, so both kinds of document window keep acting the same way when saving and closing. Only the writing itself and each window's own save dialog should differ.

In the hex window, mSaveClick, mSaveAsClick, askToClose, setFileNameShown and ShowModified repeat, line for line, what the text window does. mSaveClick falls back to save-as while the window is untitled. mSaveAsClick runs saveThroughDialog, then takes the path, updates the caption and clears IsModified. askToClose asks through Prompts and TfConfBox and maps the answer and the save result onto CloseAnswer. Only SaveFile and saveThroughDialog really differ between the two windows. Each window also declares its own private SaveOutcome enum for that.

Both windows already derive from DocumentWindow, which declares a pure askToClose and uses FileName and IsModified. So I move the shared code there. SaveFile and saveThroughDialog become pure virtuals on the base, and the SaveOutcome enum moves up into the protected section. askToClose gets a default body. ShowModified becomes a one-line inline. The hex window then drops its askToClose override completely and overrides only SaveFile and saveThroughDialog. I could have pulled the logic into a free helper that takes callbacks, but virtuals fit the existing hierarchy better. The text window's askToClose has one extra case: while loading, it cancels the load and accepts. It keeps that guard and then calls DocumentWindow::askToClose(). The include of TfConfBox moves to the base's source file, because the hex window no longer needs it there.

The other call sites, such as menu actions wired to mSaveClick on the subclass type, probably still compile, since the methods are now public on the base. That still needs a quick check. A test should confirm the whole close flow for a modified hex window. "No" accepts without saving, and cancel refuses. "Yes" on a named file saves to FileName. "Yes" on an untitled window whose dialog fails gives Failed, and a cancelled dialog gives Refused. A second test should confirm that save-as updates the caption to the bare file name and clears the modified mark.